Compiled modules inside subpackages need their full dotted module name, like "pkg.sub.mod", not just the file stem. The build has to know each compiled file's name within its package so the module imports correctly under its package path. It must also cope with files at the top level and with scan keys that end in a separator.

Today plan_steps walks the scanned directories and decides, file by file, whether to compile or copy, using is_compiled_module. Nothing turns a scan key plus a file name into the module's dotted name. The parallel compiles now being added probably run the compiler per file rather than through one setup script, so each compile has to be told the module's qualified name itself. Otherwise a module in a subpackage would be named by its stem alone and would probably fail to import from its package.

I add qualified_module_name(key, file) next to is_compiled_module and declare it in the header. It takes the stem with paths::strip_ext on paths::basename, turns every '/' in the key into '.', drops trailing dots so a trailing separator leaves no empty component, and returns the bare stem when the key ends up empty. A pure string function keeps the logic testable apart from process spawning. Tests should pin down that "pkg/sub" with "mod.py" gives "pkg.sub.mod", that "pkg/" gives "pkg.mod", and that an empty key gives "mod". The callers that pass the name to the compiler still need wiring.